Text that servers send back, such as an SMTP greeting or reply, can carry terminal control sequences, and today these pass through the activity log unchanged. That lets a remote server set the terminal's title, clear the screen or ring the bell. Every log line, and the copied or saved text, should show control characters other than tab as readable escapes. Line breaks should still be dropped, and UTF-8 text such as the Chinese messages should stay intact.

Right now `AddLogLine` formats its arguments, strips CR and LF, and stores whatever bytes are left. So an ESC, a BEL or a DEL that comes from a server goes into `Lines()` and `Text()` unchanged, and from there onto the terminal. I want to clean this up inside the log itself, not in each caller such as the mail code or the web-page method. That way every source is covered, and copy and save get the same result. I'll turn each byte below 0x20 except tab, plus 0x7f, into a lowercase `\xNN` escape. I'm escaping rather than deleting because someone reading the log can then still see that the server sent something odd. Line-break removal has to stay as it is and run first, so "x\r\n\x1b\r\ny" becomes "x\x1by" and no escaped \r or \n appears.

I'm leaving bytes from 0x80 up alone and not validating UTF-8. The messages are Chinese, and a stray high byte does not act as a control here. The test should cover a greeting full of OSC and CSI sequences, a line with a tab kept as is, the edge bytes 0x01, 0x1f and 0x7f, mixed Chinese and escapes, and invalid high bytes passed through unchanged. It should also check that `Text()` contains no ESC at all.